When the operator mutes a player that is on air, the output meters drop below the silence level, just as they do for a silent track. The dead-air guard should not treat that as dead air. It should not log an error, and it should not skip to the next track or stop the muted track. A mute is a deliberate choice, and the guard must not override it. Setting the dead-air time to zero must still switch the guard off completely. The guard's tests should pin down both behaviours against the real decks and the file backend.

The guard watches the output device's peak level and acts once it stays under DeadAirGuard::kSilenceLevel for the configured time. The existing test already shows a silent track on air being reported and the next track started. What the device plays is measured after the deck's gain, so Mute_player_Click on a playing Tone also drives the peak under kSilenceLevel. Unless the guard distinguishes that case, a mute looks exactly like dead air. I want the test to first prove the meters really read silence under mute. That way the test would fail if the mute ever stopped silencing the meters.

The test plays a 0.5-level Tone on player 0 and runs 1000 ms, asserting that the peak is at or above kSilenceLevel. It then mutes and runs 2500 ms. At that point the peak must be below kSilenceLevel. The error list must stay empty, Tone must still be on top, and its slot must still be TrackStatus::Playing. Those assertions pin down "silent at the meters but left alone". I am folding this into the test that previously exercised the station's deadair.mac macro. Whether the macro path is still covered somewhere else needs a look before I drop that case here.

The second half keeps the off switch checked. I set Dead_air_seconds to "0", unmute, and clear the program with Query_clear_program(0, false) so the Tone from the first half doesn't linger. Then I program a Silence track followed by Tone, press play and run 2500 ms. With the guard off, no command should be issued and no error logged, and Silence must still be on top. The ordering matters: unmuting before loading Silence ensures that the silence the meters see really comes from the track, not from the mute.